The new Speech tab in the options does not fit the board. At the board's width the tab bar cannot show an eighth tab beside the other seven without cutting a caption. On the page itself the two groups, Speech and Switch scanning, are too tall for the six rows they hold, and the long checkbox captions push the Speech group wider than it needs to be. The tab should sit with the others with every caption readable, and the page should fit its height and width without clipping. Until then, users of speech and switch access cannot see or reach every setting.

Today SpeechTab adds its page as one more tab on the shared QTabWidget and fills it with a QHBoxLayout holding two group boxes, stretched 1:1. Each group gets a plain QFormLayout, so it uses the style's default margins and vertical spacing. The Speech group's checkbox captions are long: "Speak each word as it is put in" and, longest of all, "Speak the button the keyboard or switch moves to". That caption sets the group's minimum width, and the default spacing makes a six-row form taller than the board allows.

The tab bar first. With an eighth tab the captions no longer fit across the board's width. Qt would then shrink or elide them. I would rather turn on setUsesScrollButtons(true) on the tab widget so the bar scrolls and every caption stays whole. This touches the whole tab widget, not just this page, but the trigger is the tab count, and this is the code that adds the eighth tab. I'll note that in a comment so nobody takes it out. Making the window wider or shortening every other tab's caption would reach much further than this page.

For the height, both groups need the same tighter form: small contents margins (6, 2, 6, 2) and a vertical spacing of 1. A small helper in the anonymous namespace, tightForm, builds that form so the two builders cannot drift apart, and a comment says why the rows sit close. The page's row also gets slim margins. Setting the spacing on each form by hand would repeat the same three lines twice. A stylesheet would be harder to find and would not reach the layout spacing anyway.

For the width, I'll shorten the two long captions: "Speak each word as it goes in" and "Speak the button that takes the focus". The second still describes the behaviour, since keyboard and switch moves are what move the focus. Translations keyed on the old strings will need updating, so the .ts files probably need a refresh. With the speech captions shorter, the scan group, which has combo boxes and spin boxes with labels, deserves more room. I'll set the stretch to 4:5. The object names stay as they are, so tests that find widgets by name keep working. I'll also rewrap the scan.mode ternary in apply(). That is only formatting and changes no behaviour.

A test should open the options dialog at the board's size and check three things: the Speech tab exists and can be reached, usesScrollButtons() is true, and no tab caption is elided. It should also check that both groups' sizeHint heights fit within the page and that the checkboxes, found by object name, show the new texts. The existing apply round-trip for scan mode should still map index 1 to TwoSwitches and anything else to OneSwitch.